The colour editor tests have two separate cases for "the dialog closes rejected and nothing changes": one for Abbrechen (cancel), one for OK when the write is refused because the flash image is cut short before the end of its palettes. They overlap but check different things. The cancel test never checks the undo history or that no message appeared, and the refused test edits only a day colour and never checks the night palette or the start-image pixel counts. Both outcomes should be held to one full list of "nothing changed" checks so neither path can slip.

At present CancelChangesNothing loads a workspace and snapshots the flash bytes, both palettes and startImagePixelCounts. It opens TF2_Farbeditor on night colour 3, changes red and blue, clicks BitBtn2, and checks the rejected result and the snapshots. OkWhoseWriteIsRefusedShowsWhyAndChangesNothing resizes the flash to paletteOffset() + 0x5FF so the palette block reaches past the end. It edits day colour 3, changes only red, clicks BitBtn1, and checks the kColourNotWritten message, the rejected result, the flash, the day palette and an empty undo history. Each test leaves out checks the other has. So a cancel that quietly pushes an undo entry or shows a message would pass. So would a refused write that touches the night palette or the pixel counts.

Both scenarios claim the same thing: the dialog ends rejected and the workspace is as it was. I plan to merge them into one table-driven test over two cases. Each case has a name, a flag for cutting the flash, and the expected messages. The cancel case expects no messages; the refused case expects exactly kColourNotWritten. The loop body does the shared setup, with the resize applied only when cut is set. It picks BitBtn1 or BitBtn2 by the same flag and then runs the full set of assertions. SCOPED_TRACE with the case name keeps failures readable. I prefer this to adding the missing checks to each test by hand, because the two lists would drift apart again.

One thing changes for the refused case: it now edits night colour 3 instead of day colour 3, and it changes blue as well as red. That still exercises the refusal. The cut lands partway through the palette block, so it should stop the write whichever palette is being edited, as long as the write path checks the whole block. That is probably so, given the 0x5FF cut, but it is worth confirming in the editor's write code. The point of the test is that the refusal shows and nothing is partly written. Editing two channels of a night colour is a slightly stronger probe, since a half-applied write could show up in the night palette or the pixel counts, which are now checked.

For the cancel case, the new empty-messages check pins down that cancel is silent. The nextUndo() == nullptr check pins down that cancel records nothing. Both assumptions were untested before.

No production code has to change. The tests just after, such as CaptionKeepsLegibleOnTheEditedColour, are not touched. I replace the two old tests with a short comment above the merged test explaining what both cases share.